When the PV pins at a limit partway through a step, for example a tank drained empty, the step finder currently ends the step window at that point. The clamped samples still carry no information about the process and should stay out of the model fit. The window, though, should keep the whole series, and the fit should report how many samples it actually used.

Today FindStep marks the drained-tank series as clamped and also cuts `st.last` to 147, the first sample where the level sits at 0. The step window therefore does two jobs: it delimits the step, and it silently stands in for "the part worth fitting". That is awkward for anything that draws or exports the window. The chart in the other test counts `d.last - d.first` points. A hand-marked step is also adjusted from this window.

I want the window to run to the series' end, 300 here. The clamp should then be handled at fit time by leaving the pinned samples out. The fit carries its own sample count, so `bestFit().samples` should be 147. The test should pin down that `clamped` stays true, that `last` is 300, and that the model is still Ipdt with gain −0.4/0.1/10 to 1e-3. I also need to check that the hand-marked window cut earlier still yields the same model.